Functions in this file put the opening brace on its own line. Much of the rest of the codebase puts it at the end of the signature line. The file should follow the project's single formatting convention so that diffs stay clean and readers don't meet two styles side by side.

In this file RegisterTexts, UtlLoadStr and UtlRaiseDockError each open their body with a brace on a separate line. Other sources are being moved to a common style: attached braces, wider lines so that short signatures no longer wrap, and single-space trailing comments. The mismatch here is purely cosmetic, but it makes the file stand out and adds noise whenever the formatter is run over it. The fix is to attach each function's opening brace to its signature line and leave the bodies alone.

Behaviour must not change. The function-local static that calls RegisterTexts() once on first use of UtlLoadStr stays exactly as it is, and so does the message text of the exception thrown in UtlRaiseDockError. The anonymous namespace and its closing comment stay as they are too. No test needs new assertions. Building the project and running the existing suite should show that nothing moved.